The desktop app remembers named parcels in a Quotera.dat file and can fill the form from one, but the command-line tool cannot. Every CLI run has to repeat the weight and all three sizes, and nothing typed there is remembered for later. The tool should accept a parcel name, `--item NAME`. With a full parcel, it stores the parcel under that name in the current directory's Quotera.dat. Without the parcel, it reuses the stored one, letting the destination and value be overridden. An unknown name should fail and list the stored names. This needs an end-to-end test.

The argument parser rejects every option it does not know. So `--item` fails today, and a run without `--weight` and the sizes fails the required-field check. The CLI side now accepts `--item` and skips that check when the run reuses an item. In that case it builds the query through `storedRequest`. That function takes the stored grams and millimetres as they are, applies any `--to`, `--zip` and `--value` given, and resets the home address. An unknown name gets a message that quotes the typed name and every stored name. My job here is the CLI test that pins all of this down.

I want the test to read the file itself, not ask the recent-items code what it holds. Decoding Quotera.dat record by record with `RecentItemRecord::kSize` and `RecentItemRecord::decode` checks the bytes a later run, or the desktop app, would actually see. A lambda that returns an empty vector when the file is missing keeps each check short. Going through `RecentItems` would also pass if both the writer and the reader were wrong the same way.

The test runs in the `CliWithoutModules` fixture, so there is no module to answer and each run should exit 1. The item must still be written before the run ends. That is the point of the test: storage happens whether or not any quote comes back.

The first run gives the shared `parcel("usa", "90210")` plus `--item "Gift box"` and `--value 12.5`. I check each stored field. The country is "USA" as resolved from the country list, and the postal code is 90210. The weight is 994 grams, which is what 2 lb 3 oz comes to at 28.41 g per ounce. That wording is a guess about how the helper's weight is converted and has to match the units code, so I will verify it. The sizes are 254, 152 and 101 millimetres, and the value is 12.5.

The second run passes only the name and a new `--zip 10001`. I check that there is still exactly one record, its postal code is 10001, and its country, weight, width and value are unchanged. Unchanged weight and width show that the stored metric values are not rounded again through display units.

Case matters. The desktop box treats names that differ only in case as different items, so `--item "gift box"` must not match "Gift box". The run should exit 2, and stderr should contain both the quoted typed name and the quoted stored name.

Finally, a parcel given only in part, the name plus `--weight 1kg`, must exit 2 and leave one record. `hasParcel` counts any of weight or a size as a parcel, so that run is treated as a new, incomplete parcel. It must not reuse or overwrite the stored one. I still need to confirm that the exit code for argument errors is 2 across the CLI, and that Quotera.dat is resolved from the working directory `runCli` is given.